When the scheduler is stopped, opening a printer is supposed to fail within its 5 s bound. Today it can run well past that, and the test tolerates up to 7.5 s. The call should end within the bound itself, even when libcups sends several requests, and the test should hold it to that.

Today the Connection gives every wait the full seconds as its deadline, and libcups polls KeepWaiting every quarter second. Past the deadline the current wait is given up, but libcups still spends time no callback reaches. After each request it waits a fixed second for "100 Continue", then one poll before it asks. A call of several requests also sends the next request after the previous one was given up. So the call overshoots the bound, and the test's 7.5 s allowance only papers over that.

Raising the allowance again would keep hiding the overshoot. Instead I'll shorten the poll to 0.1 s and count the deadline from a budget. The budget is the bound minus the one unreachable second plus two polls, and the connect timeout uses it too. Once the deadline passes, every later wait gives up at its first ask. The test should hold the stopped-scheduler open under 6 s and still above 4.5 s, so it neither overshoots nor gives up early.